If the language is switched while the instrument is connected, the update and test buttons on both test pages stay disabled, so no test can be started until the user disconnects and reconnects. A language change should leave a connected window fully usable.

On QEvent::LanguageChange, changeEvent rebuilds the UI. initUi leaves the buttons in the disabled state meant for a window with no instrument. When isConnected is true, the handler only calls usbStatus(true) and resets the actionConnect text. The loop that enables pushButton_Change, pushButton_Change_2 and the test buttons, and applies their styles, lives only at the end of upperSwitchOnSlot, so nothing re-enables them after a language change. I'll move that loop into a private enableConnectedButtons() and call it from upperSwitchOnSlot and from the connected branch of changeEvent. Calling upperSwitchOnSlot itself from changeEvent would be wrong, because it also disables the setting widgets and actionStorage and refills the combo boxes, which the language path doesn't want repeated. The helper sets the buttons as if the instrument were idle, and I expect the next reading to correct them if a test is running.

The header needs the new declaration. It also gains a PdfSettingData member, with its include. That member probably serves a related PDF-settings change elsewhere, and I still need to check how it gets used. The existing languageChangeRetranslatesAndRestartsPolling test should also assert that every button in kButtons is enabled after the retranslation, next to its checks that polling restarts.